The S-record fuzz target today only feeds its input to the single-line parser. It never runs the firmware image check, even though that check decides whether the probe's firmware sectors get erased. The fuzzer should also hand the whole input to the image check. Whenever the check accepts an image, the fuzzer should confirm two things: the image holds at least one data record, and every record lies behind the image marker and inside the firmware area. An image wrongly let through could leave the probe with unusable firmware.

Right now the fuzzer builds a string from the input and calls `ParseSRecordLine` on it once. It traps only if the count is below -1 or above 252. `CheckFirmwareImage` is the gate that now takes the content by value and returns a `FirmwareImage` with `Programmable()`. The fuzzer does not exercise it at all, so an image that passes the check without data, or with a record reaching into the marker's place or past the end of the area, would go unnoticed. I keep the line-parser check as it is and add a second stage on the same text.

When `image.Programmable()` is true, I re-read `image.content` with a `TextLineReader` using 255 characters per line, the same limit the checker uses. I parse each line independently. A negative result means the checker accepted a line that does not parse, so that traps. Zero-length results are skipped. Every data record must start at or after the marker address plus 4 and end at or before 0x01100000. I compute the end in 64 bits so that a record near the top of the address space cannot wrap into the range. A pass with no data records also traps.

I deliberately use the unpadded length here. The checker's own bound includes padding to whole words, so my test is a weaker property rather than a reimplementation of the checker. I also do not test overlap, since that would duplicate `OverlapProblem`. I need new includes for the firmware update, text file and flash map headers. I mirror 0x01100000 locally and hard-code the marker size as 4. Both constants probably belong in a shared header eventually.